The length of a backup file name and the text under which a file appender is registered ("FILE:" followed by host, a slash and file) are both private details of the file appender's implementation. Any other code that needs to hold a backup name, or to find a file appender in the name registry, has to copy the size or the format string by hand, and the copies can drift apart without anyone noticing. Both should be defined once on the file appender itself, so every user works with the same buffer size and the same registry key as the appender.

Today the implementation file keeps a file-local constant, kBackupNameSize, defined as FileAppender::PATHSIZE plus 512 and explained as the path, a dot, the expanded format and a counter. Four places size their backup buffers with it: syncid, syncidLocked, print and binprint. The registry key is built twice with the same snprintf pattern, "FILE:%s/%s" on dev.host and dev.file, once in tryAppender and once in getAppender. Because both live only inside this file, any other code that needs either value has to repeat it.

My plan is to make the backup-name size a class-level constant, BACKUPNAMESIZE, probably declared in the header next to PATHSIZE and keeping the same value. All four buffers will use it, and the local constant goes away. For the key I'll add registryName(const vex_device_t&, char*, size_t), which writes "FILE:%s/%s" into a buffer the caller supplies, and have both lookup functions call it. I considered leaving the string in tryAppender and getAppender and just calling one from the other. That still leaves the format unreachable from outside the class. Registering an appender and looking one up have to agree on this string exactly, so one function should own it.

The lookup buffers stay at PATHSIZE + 16, and registryName takes the size explicitly, so a long host plus file is cut off by snprintf just as it is now. The backup buffers are still passed to move_to_backup with sizeof(backup), so the bound that function gets is whatever BACKUPNAMESIZE works out to. I need to check that the header value equals the old PATHSIZE + 512. The header has to declare both new members. Wherever an appender is registered under this name, that code should probably call registryName too, and I need to look for any other place that repeats the format or the 512 margin.

A test should check that registryName returns "FILE:host/file" for a sample device. It should also check that an appender registered under that name is the one tryAppender and getAppender return. A third check should rotate a file with a long path and confirm the backup name fits in a BACKUPNAMESIZE buffer, including the expanded default format "%Y%m%d%H%M%S".